When tests are loaded in bulk into a database whose text cannot hold a NUL byte, the refusal is not the plain message a single insert gives. On a server it reads only "not sent: a field holds a NUL byte (character 0)", and other bulk paths may leave it to the engine's own error. Both routes should refuse the same way: name the test, the column and the library, and store nothing from that load.

Today `storedValues` checks for NUL itself. Unless `holdsNul()` is true, it runs `storedAs` on each field and looks for a zero byte, then fails with a message that names the test, the column and `m_path`. The bulk route works differently. `PostgresDialect::bulkLoad` scans each test with its own `holdsNulByte`, sets `*refused`, ends the COPY and returns a bare `QSqlError` with SQLSTATE 22021. That is two checks and two wordings, and any other dialect's bulk path would need a third. I want one member, `nulRefusal(record, field)`, that gives the message or nothing. For a field kept as shown it looks at the `QString` directly instead of converting it, and for a stored form it checks the bytes. It is empty whenever `holdsNul()` is true.

For bulk, I don't want to push the store's wording into each dialect. Instead `loadRows` wraps the source in a filter that returns no more tests once one is refused. The dialect sees a normal end, finishes, and the store then sets `*refused` from the source's origin and fails with that message. I expect the caller to undo what was sent, but that still needs checking. I apply the wrapper only when the dialect cannot hold NUL, so a source's own fast path (its `nextUtf8()`) still reaches engines that hold any text. The Postgres check and its `refused` use then go away. A test should feed a NUL in a field through the bulk path on a server and check for the named-test message and an empty table. The single insert should give the same message.